Several tests about logging the station's own next serial when the team server stays silent each build the same team contact by hand: DL2AA on 20m CW with sent serial 041. They should share one place for that setup, so the tests read shorter and stay consistent.

In the EntryModel test WithoutTheServersSerialTheStationsOwnNextIsLogged, a TQSOData is filled in field by field: QSOId "2_1", DL2AA, 20m, CW, SentExch "041", RcvdExch "007", time 10:00. It is then pushed into log and appended to logFile. The TwoRadioModel test does the same, and the keyer desk test nearly so. Copied setup like this drifts over time. I put a helper, LoggedByTheTeam(sent), into the shared EntryWorld fixture next to the existing log helper. It takes the sent serial as its only argument, because that serial is the detail these tests care about as the team's last serial. The keyer desk copy has no RcvdExch, so using the helper gives it "007". That should not matter, because those tests look only at the sent side.

The ASSERT_TRUE on AppendLogRecord now sits inside a void helper. A failure there only returns from the helper, and the test keeps running. That is acceptable, since the log write is not expected to fail. The keyer desk test also repeats its lock-by-macros network setup, so I pull that into its own small helper there as well. The test's expectations stay the same: Sent is empty while the server has been asked but has not answered. After that, the station's own next serial is logged.